When "Save As" targets a new name, the main window itself deletes any existing file and copies the open list over. That file logic is mixed in with error dialogs, so it can only be exercised through the GUI. Its subtle cases are easy to break without anyone noticing: saving onto the open list under another spelling, starting a brand-new list, or the open list having vanished from disk. I want this behaviour to be checkable on its own, with the window only reporting failures, and the user-visible behaviour and error messages unchanged.

Today `FMain::replaceTarget` does everything itself. It returns true early when a list is open and `sameFile` says the target is that same file. Otherwise it removes the target if `pathExists(name)` and shows "unable to overwrite" when `QFile::remove` fails. Then, if a list is open and still exists, it copies it with `QFile::copy` and shows "unable to copy" on failure. `sameFile` maps both names through `hostFile`, compares canonical paths when both resolve, and falls back to a case-insensitive comparison of absolute paths otherwise.

I'll move the file work into a small unit with no widget dependency. It returns a three-way outcome: done, cannot overwrite, or cannot copy. The window switches on that result and keeps the same messages. A plain bool would lose which message to show. Letting the helper show dialogs would defeat the point. I'll write the switch without a default so the compiler flags any outcome added later. `sameFile` goes with the logic, so its static declaration leaves the class header. `QFile` and `QFileInfo` are probably no longer needed here, but I still need to check the rest of the file before dropping those includes.

Tests should pin down these cases. The same file reached through a different spelling or a symlink must never be deleted. An empty `listFile` only clears the target. An open list that is missing on disk leaves no copy and still succeeds. An existing target gets replaced with the contents of the open list. When the target does not exist, the canonical path is empty, so the case-insensitive fallback is the comparison that runs.